Port-open failures are explained to users by checking POSIX errno values (EBUSY, ENOENT, EACCES and the like), and the reconnect loop probes for the device with access(). Neither works on Windows. The "in use", "missing" and "no permission" messages and the cheap presence check should work on every platform.

Today OpenFailure in the UI code switches directly on e.SystemCode() against errno constants. That forces it to include cerrno and assume POSIX meanings. TPortKeeper::ReconnectTimerTimer calls ::access(path, F_OK) through unistd.h before trying SetConnected. A Windows build would hand over GetLastError codes that never match those cases, and it has no unistd access. I'll move the knowledge of what a code means into the device layer next to CreateComDevice. The header declares a small ComOpenRefusal enum (InUse, Missing, NoPermission, Other), a ClassifyOpenError function and ComDeviceExists. Each platform implements them. The callers then never interpret raw codes themselves.

In the POSIX file, EBUSY maps to InUse. ENOENT, ENXIO and ENODEV map to Missing. EACCES and EPERM map to NoPermission. Anything else maps to Other, which keeps the current grouping. ComDeviceExists still uses access with F_OK. The Windows side will need its own mapping, which still needs writing. Tests should pin each errno to its category and check that an unknown code yields Other.